Screen readers get announcements repeated over and over: every document update re-names the form parts and cell editors, and the toolkit reports each name change even when the text is identical. Drop-down lists can re-announce too. Unchanged names and item lists should stay silent, across all editor views.

Right now ShowList in the wavetable view avoids re-announcing items by comparing the combo's current texts against the new list. It only calls clear and addItems when they differ. That comparison is written inline here, and other views that fill combos probably need the same guard. So I'm moving it into a shared SetComboItems in combo_items.h and calling that. The QSignalBlocker is created after the fill now, so I need to check that SetComboItems blocks signals itself while refilling. Otherwise clearing could fire index-change handlers that used to be suppressed.

The same cause shows up in the naming code. The toolkit reports every setAccessibleName call, even one with an unchanged name, and NameFormParts runs on each document update. A small SetName helper that compares first fixes both the form/grid names and the cell editor name. The selection check in ShowList stays as it is. Tests should pin down three things: refilling identical items leaves the combo untouched, different items replace them, and repeating the same name triggers no name-change event.